When the settings file holds a "tags to ignore" pattern that is too long for the field it is stored in, the program cuts it short without a word. The user ends up with a pattern they never wrote. I want such a pattern refused whole. The pattern that was in place before should stay, and the user should be told which setting and which value were rejected.

Right now StringToIgnoreTag_Type trims the text and cuts it to fit the fixed-size field in text_settings_rec32. It returns nothing, so tagsSection in the ini reader can't tell that anything was lost. Something like "<0123456789>" turns into a pattern missing its closing bracket, which is worse than no change at all. I'll make the function return bool. It writes nothing when the trimmed text has more than IgnoreTagUnits units, and that limit is the 11 the field holds. The header comment has to say this, not "cut to the field". Refusing is better than truncating: a cut pattern looks valid but matches the wrong thing, and keeping the old value leaves the settings consistent. On a false return during ModeRead, tagsSection calls Qvane_error_dlgs::TextTooLong with the key name, the trimmed value and the limit. Every other caller of StringToIgnoreTag_Type probably needs a look too, now that it can fail.

For edge cases, trimming happens before the length check, so an 11-unit pattern with spaces around it is still accepted. An empty string is stored, and it clears the field. The unit test goes through each of these. The settings-file test seeds "<#>", reads a file holding "<0123456789>", and checks three things: "<#>" is still there, exactly one message was raised, and that message names both the key and the rejected text.